The expense tree always shows every expense, and there is no way to narrow it down. With a large database, finding one expense means scrolling through every year and group. Users want Edit > Find: typing text should leave only the matching expenses in the tree. Group sums should cover only what is shown, and a count should say how many of the total are showing. Escape, or clearing the text, should bring every expense back without losing the user's place. Adding or editing an expense while Find is on must respect the filter.

Today the tree class builds a line for every row of the Expenses record set. Refresh reads the rows, and ChangeSortMode rebuilds from the rows already read by clearing the model and running ExpenseTreeBuilder's Walk inside a bulk build. PlaceLine files a line for a single new or changed row into its group, creating the group if needed and adding the row to the sums. Nothing anywhere decides whether a row should be left out, so a Find has no place to hook in.

I'll keep a filter on the tree and make it the one place that decides. A Shows(row) check answers whether a row gets a line. The builder can call it during a walk, so only groups that end up with matching lines get made, and every group's sums cover only those lines. Filtering in the view instead would hide rows without the group totals knowing. PlaceLine has to refuse a non-matching row the same way a rebuild would, and answer null. Its comment needs to say so, because callers must cope with that null. The edit command also needs a check: an expense edited so it no longer matches should lose its line.

Setting the filter rebuilds from the rows already read. I'll pull the clear-and-walk out of ChangeSortMode into a private Rewalk so both paths share it. When any of the record sets is closed, the filter is only stored and the next Refresh uses it. CurrentRow must read the filter's columns as well as the tree's, or Matches would see blanks. For the view's "N of M expenses" text, LineCount walks the model recursively, counting lines rather than groups, and RowCount answers 0 when Expenses is closed. Tests should pin down the sums under a filter, PlaceLine returning null, the closed-set path, and the two counts.